When the report being designed is freed while its designer window is still open, the window stays on screen. It keeps its selection and its inspector keeps pointing at views that no longer exist. The window should close and let go of that report's views at once. Freeing some other report must leave the window alone. Separately, when the units are changed from outside (for example from the options dialog), the status bar's unit panel should show the new units right away.

Today nothing tells the designer window that a report has gone. The selection, the engine's Selection list and the inspector all keep pointers into the freed pages. I am adding a report-freed handler on the engine side, to be called first when a report is freed. The designer window sets it up so it reaches the window that is open, and that window's ReportDestroyed acts only when the freed report is both the one it designs and the engine's CurReport. A freed temporary report, or any other report, then changes nothing. When it does act, the order is unselect, Hide, then ReleaseInspector, so nothing still points into the dead views. I prefer one global slot over having every report know about the window, because the designer unit already keeps the one ReportDesignerWindow. The reports side only needs a hook.

The test adds a memo, selects it, and creates and frees another report. After that the window must still be visible with one view selected. CurReport is set back because the other report probably took it. Then deleting the designed report must hide the window, leave SelectedCount at 0 and empty frEngine().Selection. For the units, I hook OnInspector to UpdateStatus, so that SetUnits called from elsewhere refreshes the panel to "Inches" or "Pixels". The existing units test extends to check that.